The right-triangle window tests open the window through the menu fixture, but they still have to name the concrete form class and include its header to do so. That couples the tests to how the form is built. It also means any change to the form class breaks test code that only looks up fields and buttons by name and clicks through the menu. The tests should open the window by menu label and form name alone, so that they exercise the window the way a user reaches it and stay independent of the form's C++ type.

Right now every test in this file calls `app.open<ui::frm14>("lbl5", "frm14")`, and the file includes `solvers/triangle/frm14.h` for that template argument. What the tests do with the result is generic. They check `windowTitle()`, look up `field("Text1")` and `button("Command2")`, type and click, and pass the window to `Texts` and `CheckExit`. None of that needs the concrete type. The type argument is only there because `open` is a template that casts to the requested class. So the form header leaks into a test that drives the window purely through the menu and widget names.

I want `MenuFixture::open` to take only the menu label and form name and return a handle that still offers `field`, `button` and `windowTitle`. Then this file can drop the `frm14.h` include and call `app.open("lbl5", "frm14")` everywhere. The support header probably needs the non-template overload, or a replacement for the template. Other test files that pass a form type probably want the same treatment, and I still need to check them. `Texts`, `CheckExit` and the right-triangle helpers in `triangletests.h` must accept whatever `open` now returns, and that needs a look too.

The tests' behaviour should not change. The first-key-released test must still see the second leg opening. The menu round trip with 3 and 4 still goes through `Command2`. The unsupported-pair and negative-root cases still catch their message boxes. `clearAndExit` must still find the "清  零" and "退  出" captions, and after reopening it must still see `Text2` disabled. That reopen case matters: the untyped open has to give back a fresh window, not a stale pointer. `QVERIFY(w)` should keep guarding against `open` failing to find the form by name.